The About box shows only the logo, the product name and the version, so nothing in the program tells a user which formats it opens and saves or which keys it answers to. The About box should also carry a short help text covering what opens, what saves, and the keyboard and mouse controls. It must stay readable, with no clipped text, and still close with OK or Escape. Without this, users have to find the controls by trial, or never find them at all.

AboutBox builds a panel with a grid layout. The logo sits in column 0, and the product label and the "Version" label sit in column 1, rows 0 and 1. Row 2 is an empty stretch row, and the dialog is pinned with setFixedSize(233, 254). That size was chosen for two short labels, so a paragraph of help will not fit. A fixed size also means Qt cannot grow the window to make room.

I'll hold the help as one rich-text string in the anonymous namespace. It gets three paragraphs, one each for opens, saves and keys, with bold headings. I'll build it with the existing namedLabel helper under the object name "HelpText", so a test can find it. The label needs word wrap and an explicit Qt::RichText format, and it spans both columns in row 2, so the stretch row moves to 3.

For the size, I'll keep it fixed so the box still doesn't resize. It should be at least 233 by 254, 380 wide, and as tall as sizeHint reports. Word-wrapped labels give an unreliable height-for-width, so the hint may be a little off at 380. I need to check that the text isn't clipped at that width. Escape already closes a QDialog through reject, so nothing needs adding for that. The help text mentions it, and the tiled view gets its own Escape handling elsewhere.

A test should find "HelpText" and check that it is non-empty and wraps. It should check the dialog is at least 380 wide and no smaller than 233 by 254. It should also check that Escape closes the dialog.